When the sign-in page does not offer the account the browser is meant to pick, the scripted browser should stop and report an error that names the missing account. It should not hit the loopback listener or leave the attempt approved, and the session exchange should then be refused. This case needs coverage.

The existing tests drive ScriptedBrowser through the sign-in page and then check how the session exchange on /api/native/session reacts to the attempt's verifier and approval state. None of them covers a browser told to choose an account that the page never lists. In that case the flow should fail early. The browser's result should be not ok, and its error should contain the requested account name ("Nobody Known") so a failure is easy to diagnose. Nothing should reach the LoopbackListener, and the attempt should stay unapproved, so exchanging the right verifier still gets a 401.

I'm adding a test, browserStopsWhenTheAccountIsNotOffered, that pins all four points. Checking the listener's requests and the 401 guards against a browser that falls back to some other account or redirects anyway. The ScriptedBrowser probably needs a look to make sure it fails with a named error instead of picking a default account.